Renaming inside a folder has three gaps. On file systems that refuse the no-replace rename flag (NFS, SMB, some FUSE mounts), renames check for the target and then rename, so a file another program creates in between is silently replaced. A rename onto another hard link of the same file goes through the case-change path needlessly. When a case-only rename fails and putting the file back also fails, the file is left under a hidden temporary name that nobody is told about. Renames should never replace a file where the system allows it, and a stranded file's location must appear in the failure report.

Today `Rename` calls `MoveNoReplace`. When that returns EEXIST, it compares the identities of the old and new names. If they match, it assumes a case-only change on a case-ignoring file system and goes through `MoveThroughTemporary`. An identity match alone also fits two hard links of one file, such as "a.txt" and "b.txt". In that case the code moves the file to a temporary name, fails the second step because the target really is another name, and then moves it back. That round trip gains nothing and risks leaving the file under the temporary name. I will add a `DifferInLetterCaseOnly` test next to the EEXIST check, so a hard link counts as an ordinary name in the way. The identity comparison stays as the second guard.

Inside `MoveNoReplace`, once RENAME_NOREPLACE is refused with EINVAL or ENOSYS, `useFlag_` goes false and every later rename looks up the target and then renames. The window between those two calls is where another program's file can be replaced. A hard link fails atomically with EEXIST when the target exists, so I will move by linking the new name and then unlinking the old one. `FolderCalls` needs `Link` (linkat without following symbolic links, so a symbolic link is linked itself) and `Unlink`, and the real implementation and the test fakes must provide both. When linking is impossible (EPERM, EOPNOTSUPP, EMLINK or EXDEV, as on vfat or at a file's link limit), the old check-then-rename path remains as `MoveAfterCheck`. I will say plainly in a comment that its window cannot be closed there. Any other link error, including EEXIST, goes straight back to the caller.

If the link succeeds but unlinking the old name fails, the file has two names. I will remove the new name again, but only if both names still identify the same file, so that I never delete something another program put there. The unlink error is what gets returned.

For the put-back in `MoveThroughTemporary`, one failed attempt is currently ignored. I will try once more. If that also fails, I record the temporary name in `stranded_`, exposed through `StrandedName()`. `Rename` clears it at the start so it never carries over from an earlier call. The batch runner probably needs a look so that its failure text adds "(the file is now …)" with the folder path and the stranded name.

Tests should cover these cases. A put-back that fails once succeeds on the retry and leaves "a.txt" in place. A put-back that fails twice leaves a `.tsw-rename-` entry, and the batch report names exactly that entry while the batch still holds the folder. The case-insensitive fake should return EPERM from `Link`, like vfat, so the emulated parametrisation exercises the check fallback. A hard-link target that differs in more than letter case should fail without any temporary name appearing.